Pitch shifting without changing speed makes low tones and chords quieter. A 150 Hz tone shifted down 5 semitones, or a 110 Hz tone shifted up 3 semitones, comes out about 0.8 dB lower. Most material loses a quarter to half a decibel. The loss grows with how far a partial lands from a bin centre in the long frames, so it depends on the note and the interval. Transposed audio should keep the source level within a fifth of a decibel, for single low tones and for chords.

When transposing, the phase vocoder in `decideFrame` gives each peak region a rotation and a whole-bin shift, `lround(p * transpose) - p`. That shift uses the peak's bin index, not its measured frequency. A partial usually sits between bins, and rounding the move to whole bins leaves it up to half a bin off inside the long frames. Frames whose partial is misplaced like this lose level where they overlap. At low frequencies the bins are widest relative to the pitch, so the error is largest there, up to about 0.8 dB.

I'll record each bin's measured frequency in bins (`omegaHop / binHop`) in `measureBins`. The move is then computed from that measured frequency times `transpose - 1`. The shift rounds that move, and the leftover fraction goes into a per-region gain applied together with the rotation in `overlapAdd`. That gain comes from a table built once in `configure` for this window and interval, so the audio path does no window maths. Removing the fraction entirely would mean resampling the spectrum or shifting by fractional bins. That costs more and smears regions, so compensating the known loss seems the better trade.

When transpose is exactly 1, the shift stays 0 and the gain stays 1, so plain stretching is untouched. The new vectors need reserving and assigning in `configure` so the real-time path does not allocate. The test should pin low single tones and triads at several intervals both ways, including the reported 150 Hz down 5 st and 110 Hz up 3 st cases, plus a 700 Hz chord. Each case asserts the level change at speed 1.0 stays within 0.2 dB.